The stock report helpers' header still has Portuguese identifiers among English ones: the whole-number parser is called inteiroOuZero and the company-name lookup takes a parameter called empresa. Callers have to mix two languages. All public names and parameters should read in English, matching the rest of the codebase, with no change in behaviour.

In this header, inteiroOuZero trims a text and returns its whole number, or 0 when the text is not a number. permittedCompanyName takes an int64_t empresa and hands it, as a double, to hostdb::BuscaValor with the KIRVO.PERMISSAO_EMPRESA condition. Every other declaration nearby already uses English names, so these two are the only leftovers. The same clean-up is happening in the filter reader, the query dialog and hostdb, so I rename rather than add English aliases. Aliases would keep both spellings alive.

The function becomes integerOrZero. The parameter becomes company, and the source file's locals (valor becomes value) change to match. Only the function rename breaks anything: every caller of inteiroOuZero must switch, and I should search the project for them. Renaming a parameter affects nobody. The SQL strings, column names and the "KIRVO_FIS.Empresa" table stay as they are because they are database identifiers. A compile of every caller, plus the existing tests, should show nothing else moved. Those tests should pin that integerOrZero returns 0 for text that is not a number and ignores blanks around a number.